The settings sources do not follow one layout. Some single-statement loop and if bodies share the line with their header and others do not. Some short functions are written on one line. Some wrapped calls would fit within the column limit. A few lines run past it. Reading and reviewing the code is harder than it should be, and the mixed style makes real changes noisy. The module-settings code and its neighbours should be brought to one consistent format. Behaviour must not change.

In the module-settings file, a few statements break the shared layout. NewEntry does its heap allocation and cast in one long line. In AcquireModuleSettings, the early return of TAcquireResult::NoResource sits on the same line as its condition, and so does the while loop that walks the entry list to the matching module. CountModuleSettings puts its ++count on the for header. There is also a doubled blank line before the namespace opens. Other files in the area show the same mix: one-line function bodies in the settings core and the block helpers, and a virtual declaration wrapped though it fits on one line.

I'll apply one rule everywhere. Loop bodies, and returns that follow a condition which would push the line past the column limit, go on their own indented line. Function bodies go on their own lines. An expression is wrapped only when it exceeds the column limit; one that fits goes back on a single line. This is the layout a formatter would produce. Applying it across the module-settings file and its neighbours, rather than fixing one file by hand, keeps later edits from drifting back. Short guards such as "if (entry) *entry = ..." and "if (!items) return false;" stay on one line, because they fit and match what the rest of the code already does.

Nothing here may change semantics. Every edit outside the test file is whitespace or line breaks, with no added braces or reordered statements. The existing tests are the check, since their outcomes should not move. Any test-file edits made alongside should be checked separately, since they may carry more than reformatting.